The ring now moves with the pointer by itself, inside the window system, so it can follow the pointer without a new drawing each time. The mixed-scale test (left monitor at scale 2, right at 1) moves the pointer in a single jump, so it never exercises that path. It should also check the ring after ordinary hand-like movement on the scaled screen, and when crossing onto the other screen. This matters because errors in device-pixel mapping on a scaled screen would otherwise go unnoticed.

Today mixedScale starts the program with the pointer at (640, 400) and QT_SCREEN_SCALE_FACTORS set to LEFT=2;RIGHT=1. It calls movePointer once to reach the target, then waits for the ring there with size 100 × scale and tolerance 6 × scale. A single jump to a far point probably lands outside the area where the window system may move the ring on its own. So the new following path, and its mapping between Qt pixels and device pixels at ratio 2, is never really tested. Replaying the hand-written movement in a separate mixed-scale test seems wasteful, since this test already has the setup.

I'll keep `from` as a named start point and walk there in four equal steps, from + (pointer − from) × step / 4. Qt's rounding division gives whole points, and the last step lands exactly on `pointer`. Some of the existing rows now cross the seam in steps, so following has to end cleanly there too. I'm adding a row, "scaled screen, moved on it", that goes to (520, 330). All of its steps stay on the scale-2 screen, probably inside the follow area. The test should pin down that the ring ends centred on the final pointer at the right doubled size, and not left at an intermediate spot or misplaced by half.